In the rental contract window, the start and end date fields sit behind a fixed "##.##.####" mask, so clerks cannot type dates the way they do everywhere else in the program, such as 3.5.26. A wrong end date is never flagged. Worse, when the period in the header changes, the contract lines keep their old dates, day counts and prices, so the stored lines can bill a different number of days than the header shows. The wanted behaviour: the date fields accept the shop's usual date forms, and an impossible date is refused without ever reaching a line. The start date must never fall after the end date. Lines follow the header's period, except returned lines. Lines that carry dates of their own are asked about once.

Today `dateValide` reads the field with `QDate::fromString` against "dd.MM.yyyy". That matches the mask but nothing else the clerk might type. The key handlers return early when the field is not yet a valid date. Otherwise '+' and '-' move the period, but the key is not consumed. Only the start field has a lost-focus check, and all it does is warn. `deplacePeriode` and `Label9_Change` write new header dates and the day count, but nothing pushes the new period into `Grid1`. That is the root of the billing mismatch: the rows keep their own Du, Au, NbreJours and Montant.

Once the mask is dropped, the field has to be read the same way the rest of the program reads dates, so I switch `dateValide` to `DateSerial::recognise`. Without a mask the field also has to filter keys itself. I allow control codes, digits, '.', '/' and '-', and zero everything else. Enter now means "leave the field", so it is consumed and goes through the same path as losing focus. '+' and '-' are consumed after moving the period. Note that '-' only moves the period when the field already holds a valid date. Otherwise it is typed as a separator.

Both lost-focus paths and Enter go into one helper, `dateQuittee`, which skips a disabled field. An unreadable date gets the field's usual message, with the expected form appended. `avertit` gains an optional second text for that. The field then gets back the last period date it held, or is emptied if there was none, so a half-typed value can never be taken by a line. If the other end is not yet valid, only this field is written out in full. If both are valid and the end falls before the start, the other end is moved to match the one just typed. Both fields, the weekday labels and the day count are then rewritten, and the lines follow.

For the lines, I considered simply rewriting every row from the header. That would flatten rows the clerk deliberately gave their own dates, and it would also move returned rows. Instead I remember the period the lines were last set from in `m_periodeDu` and `m_periodeAu`.

Rows whose dates (read with `recognise`) equal that old period follow the header. So do empty rows when `GlbModeZaririon` is 1. Rows marked `Rendu` are skipped entirely. Article rows with other dates trigger one question, and the answer is kept so the clerk is not asked again. Each following row gets Du, Au and NbreJours, clamped at zero and counted inclusive. If it has an article, it is also repriced and its insurance recalculated. For that, the grid's current row is set temporarily, then the row and column are restored. Totals are recomputed only if some priced row moved.

`suitPeriode` does nothing while loading, on an archive, when either date is invalid, or when the period is unchanged. So `Form_Load` must seed the remembered period and switch following on at its end. `deplacePeriode` and `Label9_Change` must call it too. The header needs the new members. The event filter must call a new `MaskedEditDateF_LostFocus`, and the mask must be removed where the field is built.

A test should type three articles and change the start and end dates by click-and-type, including a short form and an impossible date. It should then check each row's Du, Au, day count and price. It should also check that the impossible date is refused and the field restored, and that the own-dates question comes only once.